The DVR simulator has no way to tell which live streams clients have started. A test of a client against it cannot check that the right channel and stream type were requested. The device should keep a bounded record of recent live-play starts from every connection, oldest first, that tests can read back.

Today a Session answering a play request works out the encoding rate, stamps the start tick and adds the play to its own plays_ list. That list belongs to the connection, so once the session goes away nothing is left to show what was asked for. The Device outlives sessions and already keeps shared counters under mutex_, such as storesAccepted_ and readsAnswered_. That makes it the right owner for a log of starts from all connections, and it is why I don't expose each session's plays_. Each entry only needs the channel and stream type.

The log must not grow without limit on a long-running simulator. I cap it at kPlayLogSize (64) and drop the oldest entry when it is full. A plain vector with an erase at the front is cheap enough at that size. The accessor returns a copy taken under the lock, so callers never hold a reference to shared state. Session::Dispatch records the start right after the play is queued, so only successful starts are logged. A test should pin down the oldest-first order, starts from two connections landing in one log, and the oldest entry being dropped once more than 64 starts are recorded.